When a well, a LAS log or the typed new well name is as long as the name limit allows, the well-log dialog opened during a LAS import can grow as wide as the screen. On a 1024 x 768 screen its OK and Cancel buttons may then lie off the screen, where the user cannot reach them to finish or cancel the import. The dialog should stay on a small screen with every button reachable, both when it opens and after the user picks the long-named well from its list.

The well-log dialog holds a well choice, probably a ListChoice, filled from the project's wells, together with labels and a text field for a new well's name. Its width follows those controls' best sizes. The choice's best width follows the longest name it measures, so a name at kMaxNameLength drags the whole dialog, and the buttons at its edge, past the screen. I am bounding ListChoice's best width to between about ten and thirty average characters, cutting longer names with an ellipsis, and keeping its open list on the screen. The column rename and delete dialogs gain their own test, since they grew the same way from a long curve name. A fixed width on this one dialog would be easier, but then every dialog that uses the control would need the same patch. The static text that names the log may also need its width capped or wrapped here; I still need to check that.

This test pins the outcome down where a user would notice it. I create a 1024 x 768 frame at the origin as the parent, add a well named at the bound to TwoWells, and give the log and the new well that same long name. Then I show the dialog modally through WhenModal and, once it is up, check with OutsideOf that the dialog and every shown button lie within that rectangle. Next I choose entry 3, the long well, and check again, because choosing can change a label's text and force a new layout.

Edge cases: the callback might never run, so the result starts as "never shown", which makes the test fail rather than pass quietly. The chosen well must also come back whole in GetWellName, not in its cut display form. Failures are reported after the parent frame is destroyed, so a failing test still cleans up its windows.